Today faxprint only prints PBM and PNG images. Any other file, a PDF or a plain text file for instance, is refused as "not a PBM or PNG image". Users want to fax PDFs and .txt files the way an application prints them, mixed with images in one job. A bad or unreadable file must still stop everything before any job starts, with a message that names the file. The closing summary should give the real page count, and say "page" rather than "pages" when only one prints.

Right now Run reads each file with ReadImageFile and appends its bitmaps to request.pages. PrintImages then draws each bitmap fitted on the page, and the summary prints request.pages.size(). That model assumes one file gives a list of bitmaps known up front. A PDF or a text file doesn't fit it: its pages depend on the device's printable area and resolution, and text should go down as runs of text rather than a bitmap. So I'm moving to a list of documents. Each document yields its page content for a given device frame, and the journal side counts pages as it records them.

In this file, Run collects documents through ReadDocument and stops on the first failure, so a good file followed by a bad one still prints nothing. It then calls PrintDocuments, which returns an optional page count, and uses that count in the summary. The page count now exists only after printing, so it has to come from the return value. I'm also adding singular/plural wording and updating the header comment.

Elsewhere, PrintRequest changes to hold documents, and the recorder needs a per-page path that draws an optional bitmap plus text runs. The image reader needs byte-based detection so the document reader can tell images apart. The program test should pin the new unknown-type message for a .doc file, the "not a readable PDF file" message for a truncated PDF, and the rule that a bad file after a good one prints nothing.